When a note is deleted, its kept Undo item holds the row and its reminders. It does not hold the note's identity, meaning its uid and the versions it has been through. After a delete the file no longer records that this particular note existed and was deleted. An Undo that brings the note back gives it no identity. The kept item should carry the identity, and restoring the note should give it back.

Right now keepDeletedNote serialises the kept note as a JSON object with "id", "row" and "reminders" and passes it to keep. keptItems reads those same three fields back into a DeletedNote. DeletedNote now gains an optional identity. The delete path fills it in from identity::of and then forgets the identity row, and restoreDeletedNote puts it back for a real note. So this serialiser and reader are the only places left where the identity can be lost between the delete and the restore. I build the payload as a named QJsonObject. When note.identity is set, I insert "uid" as a string and "versions" as a QJsonArray made with fromStringList. The identity stays optional because copies and older kept items have none.

On reading, I rebuild the identity only when "uid" is a non-empty string. Items kept before this change, or kept for notes without an identity, then still load with identity left empty. For "versions" I collect each element's toString into a QStringList, which tolerates a missing array. I leave damage detection alone.

A test should delete a note that has an identity, reload the kept items from the file, and check that the uid and the version list match. It should then restore the note and check that identity::of gives the same values. A second test should show that a kept item without "uid" still loads and restores.